The "Telefonní čísla" page's buttons for reading the five numbers (SIM positions 1, 2, 3, 4, 7) from the phone and writing them to it do nothing yet. Users need them to work through the serial port that the main window's "Port" menu opens. Both directions should report a silent phone or a closed port. Writing should refuse malformed numbers and should not freeze the window.

TForm6 today holds the five number fields, their check, clearing and the *.num load and save. Button1, Button2, Timer2, the status label and the gauge are declared, but nothing is connected to them; the constructor's comment just defers them to "the transfer code". The main window now owns AfComPort1 and a shared kva::PhoneChannel, and TForm5 gets the same treatment for positions 5 and 6. So I give TForm6 Button1Click, Button2Click, Timer2Timer and backToIdle as public handlers, plus private connectTransfer, startWrite and readStep, with the bodies in Unit6Transfer.cpp. I am not putting a separate port in the form, because one channel keeps a single exchange running at a time.

A read checks the port, probes the phone at step 0, then reads 1, 2, 3, 4, 7, one per Timer2 tick. A write runs Kontrola first, then the port check and probe at step 10, then the five write or delete commands 1500 ms apart. It sends the texts the fields hold at the start, so edits made during the write don't leak in. backToIdle has to stop the timer, clear the label, hide the gauge and re-enable the buttons on every exit. Tests against the simulated phone should pin down the command sequence, the silent, closed-port and bad-format messages, and that the event loop is not held up.